After an underflow the playback queue mixes the reserve plus the whole stretch the server played as silence, even when the input has nothing ready. The server drops the frames that land in that past, so the extra mixing only drains the input. With nothing ready, it should mix no more than the reserve.

Today framesToMix computes the forced amount as whatever writable exceeds buffer_ - reserve_ by. Until an underflow, writable is at most buffer_, so this just tops the queue up to the reserve. After an underflow, though, writable exceeds buffer_ by the frames played past the end. The forced amount then becomes the reserve plus that debt. Those first frames fall into the server's past and get dropped, so mixing them from an empty input is waste. I want the forced amount to depend on how much is actually queued. I treat queued as buffer_ - writable, clamped to zero when writable is larger, and force only reserve_ - queued. When writable is at most buffer_ this gives exactly the old result. Past an underflow it caps the forced amount at the reserve.

The min with writable and the max with ready stay as they are, so anything ready still goes out at once, up to writable. The underflow test needs a new name and new expectations. It should check that a full ready input still writes everything asked, and that with nothing ready a second underflow yields only the reserve (14 rather than 24). It also has to refill the queue before the second underflow.